Script commands such as the arithmetic ones, stat changes and buff creation build a full operand object every time they read or write a value, and list comparisons go through a helper that rebuilds a list in caller storage. On busy battle scripts this per-command construction and copying is wasted work. I want commands to read and write an operand's number, and read and compare its list items, straight from the engine's current state. Every scope must give the same values, failures and comparison results as today, so existing scripts behave exactly as before.

Right now each command that needs a number calls makeOperand and runs evaluateNumber, and arithmetic also checks hasFailed and later calls assignNumber on the same object. The logic for reading a scope lives in the member readVariableNumber, which goes through table(), field() and opponentSide() on the instance. For lists, evaluateListIn builds a creature's list into caller storage and the comparison takes the comparator as a string. So the cost is in making an object per read and keeping a vector per list, not in the lookups themselves.

I will keep QX_Variable as the single home of these rules rather than copying the scope switch into the engine. The member readVariableNumber becomes a thin wrapper over a static version that takes the operand, engine, table, side and everyScope explicitly. table() becomes a wrapper over a static tableOf, so both paths still ask the engine for its current table. That matters because a command can replace the table while a read is running. On top of this I declare static readNumber and writeNumber for the engine. readNumber must leave the same number and failure that evaluateNumber would leave on a fresh operand. For lists I add a small TextView over either a contiguous run of strings or an array of pointers. Creature names can then be read where they sit. The "self", "field", "move" and "newbuff" lists exist only as copies, so readItems copies those into storage. compareViews takes a QualifierWord so the comparator is not parsed on every call. evaluateListIn goes away, and any callers need to move to readItems.

There are a few details to watch. In the static path the Opponent scope is computed inline as sourceSide == 0 ? 1 : 0 instead of through the virtual opponentSide. I still need to check that this matches what opponentSide returns, and whether anything overrides it. The Move, Field and Unknown scopes must still leave the number untouched when everyScope is false. A TextView is only valid until the source lists, refs or storage change, so callers must not hold one across anything that fires triggers. The arithmetic, cmdModifyStat and newCommandBuff callers switch over, and compareNumbers should route through the QualifierWord comparison.

Tests should check that arithmetic on every scope, including the table, source, opponent, self and newbuff scopes, reads and writes the same values as before. A failing operand must still fail the command, and rounding must still apply before the write. For lists, "equal", "dif", "has" and "hasnt"/"not" should give the same answers whether the items come from a creature's names or from a copied scope.